Byte offsets inside a pixel row are computed in plain int: a column index times the bytes per pixel. On very wide bitmaps that product can overflow before it is added to a row pointer. Offset arithmetic should be carried out at pointer width, so that wide images address correctly.

In this file, kPx is an int constant taken from Bitmap::kBytesPerPixel. The column table in StretchNearest is a vector of int filled with nearest(i, sW, dW) * kPx, and the other passes probably form offsets such as x * kPx in the same way. Since both operands are int, the multiply happens in int and can overflow for a large width before the pointer is ever involved. Sprinkling casts at each use would be error-prone. I would rather make kPx itself a std::ptrdiff_t, with a comment saying that row offsets are stride-wide. Every product with it then widens automatically.

The col table has to become std::vector<std::ptrdiff_t> as well, or the widened product is just narrowed again on storage. Other files do the same for their kPx and for Bitmap::Pixel/SetPixel, so the code stays consistent. I should still check the remaining int offset variables in this file. A test could stretch an image whose row is wider than int can index, though memory may limit that, and should confirm that results for ordinary sizes are unchanged.